Tests that need a memo file on disk all build one through a memo-only builder kept under the store tests. They also reach across into the store test folder for its header. The test-support code for generating app-format record files should live in one shared place that every test suite can use. This file's helper that writes a memo file should go through that shared support code, so it stops depending on store internals.

Right now WriteMemoFile fills a memotest::File, sets appInfo through memotest::Block over MemoAppInfo with the default categories and no password, and puts each text in as a record body via PlainBody. It then calls file.Build() and writes the bytes to record.dat in the temp folder. The shared support code models files more generally, as recordfile types. A memo file starts from MemoFile() rather than a default-constructed File. Blocks are made with DataBlock, the record payload field is data rather than body, and building is the free function Build(file).

The other suites (viewer, organizer, store) are moving to the same header, so I follow their pattern and keep this helper's behaviour identical: same categories, no password, empty hint, records in input order, written to record.dat. Starting from MemoFile() matters, since a bare File would probably lack the memo-specific header defaults. Record ids stay unset here, as they were. The tests that already use this helper should keep passing unchanged, and that confirms the bytes still load as before.